The device layer converts between the GUI's UTF-16 `String` and the native C buffers using helpers that live in a header private to the GUI application. The rest of the code base cannot reuse them, so the same conversion logic is likely to get duplicated. I want all of the device code to use one shared conversion facility from the core kit, with the same length limits as today. The job and step code should also include the native headers it depends on directly, instead of getting them through the device header by accident.

This file wraps the native job and step API for the GUI. Each time a `String` crosses into C, it goes through one of three helpers from `gui/application/text.hpp`. `ToNative(name, limit)` returns a `std::string` that is handed on via `c_str()`. `FromNative(ptr)` or `FromNative(ptr, max)` reads a C buffer back into a `String`. `ToNativeField(value, buf, size)` writes straight into a fixed-size struct member such as `fasten.tool_name`, `fasten.image`, `message.lines[i]` or `message.image`. The device's tool and settings files depend on the same helpers, so any move has to cover all of them.

The cause is placement, not behaviour. The conversion logic sits under the application directory, even though it is a general utility. `kit/core/string.hpp` is where it belongs, inside `Core`. The core version expresses the field write as a three-argument overload of `ToNative` rather than as a separately named function. That lets me fold `ToNativeField` into `Core::ToNative(value, buf, sizeof buf)` and drop the extra name.

I could keep `text.hpp` as a thin shim with using-declarations, or add `using namespace Core` in this file. Both would keep the churn small. Both would also leave two spellings of the same operation and hide where the conversion really lives. Qualifying every call as `Core::ToNative` / `Core::FromNative` is noisier, but it states the dependency plainly. Once no file includes `text.hpp`, it can probably go; I still need to search for remaining includers before deleting it.

The main risk is limits drifting, so I keep every bound exactly as it is. Job names keep `JOB_NAME_SIZE`. Step names keep `128`. Step, tool and image names read back with `sizeof field - 1`. Message and delay lines keep `127`. The barcode code in delay data keeps `32`, and the message image keeps `255`. Field writes still pass the full `sizeof` of the destination. For that reason I need to confirm that the core three-argument overload treats `size` as including the terminator, as `ToNativeField` did. Otherwise a string that exactly fills the field could lose its terminator or one character. `FromNative` with a max must also still stop at the first NUL inside the bound.

With the include of `text.hpp` gone, I want this file to be explicit about its native dependencies. It uses `job_new`, `job_copy`, `set_stepname_sdx`, `Step_t`, `STEP_FASTENING`, `JOB_NAME_SIZE` and the global `job`, so it should include `native/job.h` itself. I will also include `native/setting.h`; it is probably needed by something reached from here, though I should check which symbol actually requires it. The device header is probably being trimmed of native includes, since the tools and services files now bind native functions in their own constructors. If so, relying on it transitively would break. The sibling files get the same treatment: the tools file moves its `WriteText16` conversion over, and the settings file moves the FTP credentials, passwords and default job name.

A test should pin down the conversion at the edges. A job name at, one under and one over `JOB_NAME_SIZE` should come back truncated but terminated. Writing a tool name whose encoded length equals `sizeof tool_name` should leave the buffer NUL-terminated. Non-ASCII text should round-trip through a step name and a message line. Reading a field that has no terminator inside its bound should not run past `sizeof field - 1`. Finally, `FindJdxByName` should still find a job created through `JobCreateNew` with the same `String`.